The module update engine runs one download job at a time. Today, asking for an update while another job is running is refused as busy, so the user has to wait and click again. Instead, such requests should wait their turn and run in the order they were asked, each built from the rows as they stand when its turn comes. Each module window can have at most one request waiting. Stopping should also become reliable. Destruction gives a stopped worker only a bounded wait and may then go ahead while the worker still runs. It should wait until the worker has actually ended.

Right now the engine has `StartDownload`, which starts a job only when the worker is idle, and `updateModules` maps a refusal straight to `UpdateOutcome::Busy`. It also marks the rows and builds the job up front, before it knows whether anything can start. So a second window's update, asked for while the first runs, is simply dropped. `stopDownload(timeoutMs)` sets the stop event and polls `waitUntilIdle(10)` while servicing notices, but it gives up at the deadline and returns false. The destructor calls it with `kStopWaitMs` and ignores the result. That means the engine can be torn down while the worker still uses its members, which the header comment itself forbids.

For queuing, I want a FIFO of requests held on the engine's thread, one `std::deque` member. The key choice is what a queued entry holds. If it held a built `rg_XiaZaiShuJu`, it would freeze the rows at request time, and a forced marking would be applied long before the job runs. So each request carries a `prepare` callback that builds the job only when its turn comes. It also carries an owner id (the module kind as `uint32_t`), so a second request from the same window is refused, and a `RefPtr<DownloadObserver>` so the observer outlives the caller's frame. `prepare` returns false when the rows are gone; the caller checks `table->abandoned()`. In that case the request is dropped and the next one is tried in the same loop.

`requestDownload` appends every request it does not refuse, then tries to start only if it is the sole entry. That keeps order even when the running job has just ended but others still wait. When the attempt started nothing, I compare the queue size after it to tell Queued and Refused apart. `startQueued` is what the owning thread's loop calls to advance. There is no callback from the worker into the queue, because the queue is not thread-safe and the worker should not touch it. `isQueued`, `queuedCount` and `cancelQueued` let the windows show and withdraw their waiting request.

For stopping, I split off a non-blocking `requestStop` that only sets the stop event. `stopDownload` clears the queue, requests the stop, and loops on `waitUntilIdle(10)` plus `serviceNotices(0)` with no deadline. This is acceptable because every step of a stopped worker is bounded: a transfer ends at its next poll, a connection attempt within its connect time-out, and a file move within the disk's own time. Servicing notices still matters, because the worker may be blocked handing a row write to this thread. `kStopWaitMs` goes away, and the header comment about destruction changes to match.

`updateModules` is the caller that has to change. It builds the request, and its lambda captures `kind`, `force`, `config` and a `RefPtr` to the row table. It reports files and bytes through a shared result only when the start happened at once. It maps Queued to a new `UpdateOutcome::Queued` and Refused to Busy. Other callers of `stopDownload` with a timeout probably exist and need checking.

Tests should pin down several things. The first job starts while later kinds queue in order. A second ask from the same kind is refused. A waiting job's forced marking is not applied until its turn, so the rows are taken as they are then. Running the loop drains the queue one job at a time. Cancelling removes an owner's entry. Destroying the engine mid-job returns only after the worker has ended. A slow server path makes the first job long enough to queue behind.